When the thin-plate spline weights run is asked for the INCLUDEXY or INCLUDEU affine option with data that is not 2-dimensional, it is refused only after the input and output files are opened and the reference has been read. So a request that can never succeed still creates or touches output files. The refusal should come before any file is opened, with the same messages, so a bad 3-D request leaves no output behind.

At present TpswtsDataSet compares run.settings.affine against TTpsAffine::IncludeXY and IncludeU only after it has read the reference, written the titles and a blank listing line. By then TpswtsRun has already called run.Open(), so the output and warps files exist. The check needs nothing from the data, only the settings, so doing it per data set is both late and repeated. I move it into a small CheckAffine that takes the settings and call it in TpswtsRun after the output names are listed and just before run.Open(). It returns early when settings.dimensions is 2 and otherwise throws E_Morvapc with the existing texts unchanged when the option is INCLUDEXY or INCLUDEU.

The old test used the local dims in TpswtsDataSet. The new one uses settings.dimensions, which I take to be the same value the run is configured with. I should still confirm that dims comes from the settings and is not inferred per file. If it is inferred, behaviour could differ. Options other than the two uniform ones pass untouched, as before. A test should run in 3-D with AFF INCLUDEU and an output file W, expect the INCLUDEU message exactly, and assert that the output file does not exist afterwards. That proves the refusal comes before Open.